The uninstaller's registry removal decides for itself whether one key lies below another and how deep a key is, while the snapshot side uses its own rule for the same question when it skips churning keys and opens recorded keys. Two rules for one question can drift apart, so a key could be treated as inside a watched root by one part and outside it by another. I want the removal code to follow the same rule as the snapshot code when it decides what may be deleted, what belongs to a kept service, and which keys go first, so that the two parts always agree.

Today the removal file has two private helpers. `IsBelow` treats a path as below a key when they are equal ignoring case, or when the path is longer, has a backslash right after the key's length, and its prefix matches the key ignoring case. `Depth` counts backslashes. `IsBelow` is used in `ServiceName`, `IsDeletableKey` and the `underKeptService` check, and `Depth` orders keys deepest first before deletion. The snapshot code has its own anonymous `Within`, which splits both paths into names and compares them one by one without case, letting "*" in the pattern match any single name. It already governs `IsChurningKey` and `OpenRecordedKey`, so removal and opening can disagree on edge inputs.

My plan is to promote `Within` to a public `IsKeyWithin` declared next to `WatchedPath` and call it from the removal code, then drop `IsBelow`. I prefer this over exporting `IsBelow` because the component-wise version is what already decides whether `OpenRecordedKey` can reach a key, so deletion should follow that. For ordering I replace `Depth` with a shared backslash counter from base/path.h. I still need to check that it exists there with that meaning, or add it. The order should come out the same: deepest first, with `stable_sort` keeping the original order among equal depths.

The edge cases come from the differences between the two rules. "*" in the pattern now acts as a wildcard. The patterns here are watched roots, the services key and kept service keys, and a service key whose name really contains "*" would match any sibling. That is unlikely but worth keeping in mind. I also need to check how `Components` handles empty names from doubled or trailing backslashes. `ServiceName` still takes `substr(services.size() + 1)` after the length guard, so it assumes the key begins with the services path character for character. A looser component match must not shift that slice. The `key.size() > top.size()` guard in `IsDeletableKey` stays, so a watched root itself is still never deletable.

Tests should confirm that a key below a watched root is deletable and the root itself is not, and that shared keys stay excluded whatever their case. They should cover a sibling with a common prefix, such as a services key followed by "X" and one followed by "XY", which must not count as below the first. Kept service subkeys must be skipped, and deletion must still run deepest first.